An object's members, and those of its last position, are spelled out by hand in several places in this client. The streaming reader has its own key matcher, its own assignment switch and its own defaults for absent members. The document-based ParseObject reads the same members through a separate chain of JsonInt, JsonStr, JsonBool and JsonDate calls. The point and event readers repeat the same pattern. Adding or renaming a member means editing every copy, and a missed edit makes the two readers quietly disagree. Each member should be described once, so that both readers and their defaults always match.

Today the streaming reader maps a key in three steps. ObjectKey, a static function, switches on the key's length and compares strings to reach one of about three dozen KeyId values. AssignObject has one switch case per KeyId that converts the token with the right JsonRules helper. BeginObject sets the values an absent member should read as: the three point dates become NoDateTime, bat becomes 0 and src becomes -1. ParseObject covers the same object members again, one Json* call each, and then calls ParseTrackPoint for the last point. Those are four lists of the same names, kept in sync only by hand.

The cause is that nothing records a member's name, field, kind and default in one place. I want a shared table of member rows for objects, points and events. Each row gives the JSON name, the pointer to the field and the conversion. That table lives in a new header that the other readers use too. From it I need four things: a name index for lookup, an Assign that converts a token into the field, a Reset that applies the absent value, and a ReadAll for the document path. Then ObjectKey only asks the object index and then the point index. On a hit it stores the row in a new fMember and returns one of two ids, KObjectMember or KPointMember. The list keys sensors, events, zones and alarms stay as plain comparisons. ObjectKey stops being static because it writes fMember.

I considered keeping the hand-tuned length switch and generating only the assignments. But the switch is exactly the copy that drifts, and a one-time static index should cost about the same per key. BeginObject resets both tables instead of naming fields, so its defaults come from the same rows as ParseObject's.

Edge cases need care. track_color is not a plain text field: it goes through HtmlToColor with TObjectInfo::DefaultTrackColor, so its row needs that conversion and that default. crd_src has a default of -1, unlike the other integers, which default to 0. Booleans followed ToBool, where only a non-number, non-null "true" counts, and the shared Assign has to keep that rule. Dates must still use fZone. Lookup order matters: the object index is checked before the point index, so a name in both tables resolves to the object. I need to make sure the point table does not carry uid, because the point reader handles uid on its own. ReadAll receives the client itself, probably so it can reuse the existing Json* helpers. Whether ParseTrackPoint moves onto the same table needs a look, so the last point's two paths stay aligned.

Other parts change with this. The point reader drops its own matcher and its own per-field assignments. The event reader drops its h_ and c_ prefix arithmetic and now resets an event from its table before filling it. The fuzz comparison gets a per-member check that walks PointMembers and compares doubles so that NaN equals NaN. The now-unused NaN constant and the ToBool helper go away.

A test should feed the same documents to the document reader and the streaming reader and require equal results for every table row. It should include absent members so the defaults are checked, plus nulls, numbers given where text is expected, strings given for booleans, a malformed track_color, and a missing crd_src. Because the fuzz check walks the table, a new point member gets checked without editing the test.